Identify (--identify) today only reports a chip's version: reset, handshake, shut down. When the second stage is enabled, users want identify to also describe the board itself, using Kestrup's identify program. They also want the run to be timed and recorded in the report like an upload's steps. Where the description fails, the chip should still be identified the plain way.

Today UploadJob::identify opens the port with openOrTell. It resets the chip through link_.chipReset and runs protocol_.handshake, then shutDownChip. It purges, closes, and returns only the answer and version. Nothing is begun or finished on told_, so the report has no open step with a duration. I'll move the body into a private askChip and wrap it with told_.begin(Step::open) and told_.finished(), so every exit, including a failed open, is timed.

When a BoardProbe is set (Board sets one only with secondStage), askChip asks probe_->describe with the port's name. If that yields a handshake, the probe already did the reset and handshake, so I only purge and close. I return noChip or chip with the probed version and board. If the port refuses the probe's rates, there is no handshake, and I fall through to the ROM-only path, whose result carries no board. ChipIdentity gains an optional board, and every return but the failed open's spells it out. Tests should pin down three cases: a probe handshake that is no chip, a described chip, and a fallback that still reports the version.